After a controller is added on a serial adapter's port and the program is restarted, Connect New Controller does not let a test pin down which port it offers. The journey tests need a fixed list of machine ports, so they can check that the last used port is offered again rather than the first one listed.

Today ProjectOperations::AddTarget fills a CTargetPropertyDlg::Setup with a default name and whether connect-on-add is offered. The dialog then lists the system's serial ports itself. The real ports vary from machine to machine, so a journey test cannot arrange an adapter's port to be listed second and then check what the serial tab preselects after a restart. I want ProjectOperations to hold an optional function that returns SerialPortEntry values. AddTarget passes it through as setup.listPorts, and when it is empty the system's list is used. This follows the existing SetDeleteFileQuestion hook: a std::function member set from outside. Replacing the dialog or mocking QSerialPortInfo globally would take far more work.

The Journey harness has to install the hook on every launch when ports are given. Restart should also reload the language and the settings table. The new test uses two pseudo-terminals, adds "Cell S" on the second, exits and restarts. It then checks that the serial tab's combo shows that device path.